When a disk image is created, the success message only says the job finished. It should also tell the user where the image file is and give its MD5 checksum, matching what the information file records, so the image can be found and checked without opening that file.

Today the image-creation test only expects the bare translated string "other_CreateImageThread_finishedmsg_success", so the success dialog presumably shows nothing else. The MD5 is already computed and written into disk_info.txt as "Image md5 hash: …". The user therefore has to find the info file to learn the checksum or the exact output path. I want the finished message to carry both. I'll append a second translated line with a format key, other_image_wheremd5, filled with the image path and the digest. Reusing the digest that goes into the info file keeps the two in agreement, so I won't hash the image a second time.

In the creation thread, the success text probably needs the path and hash at hand when it is built. The new translation key also has to be added to the language files. The test should pin the exact text: the success string, a newline, then the formatted line with (Dir / "disk.img") and Md5 of that file. If it fails, it should print the last message the fake asked, or "nothing told", so a mismatch is easy to read.